Messages built from overlay formats fill their single "%s" through a helper that only the main window's source can use. Other parts of the shell, such as the upcoming printing and PDF export, will need the same substitution. Make it available project-wide, so every message is filled the same way and overlay formats never reach printf.

Today the main window source has a file-local FormatOne taking two const std::string references. It finds the first "%s" in the format. If there is none, it returns the format unchanged. Otherwise it splices the argument in place of those two characters. AskSaveChanges uses it to build the write-file confirmation from Text("GI_Mess_Confirm_WriteFile") and the quoted FileNamePart(). Copying this into each new caller would let the copies drift apart. It also risks someone reaching for printf with a format that comes from the overlay. So I move it to the text utilities, next to cmcDoubleAmpersand and cmcQuoted, with a header comment stating the printf rule, and delete the local copy.

The shared version takes string_views, because those utilities already work that way, and builds the result with appends. Behaviour must not change. Only the first "%s" is replaced. The argument is not searched again, so a "%s" inside a quoted file name stays literal. A format ending in "%s" or lacking it entirely must still work. A test should pin down those cases plus an empty argument. Separately, FileNamePart becomes public so the print commands can name the PDF after the clone file.